When I press Ctrl+Enter in a cell editor to add a second line, the editor does not always grow tall enough to show both lines. It can scroll, so the first line goes out of view. This happens most with Japanese text, whose lines are taller. Both lines should be visible as I type. A committed multi-line cell should also show its first line in full, not cut off.

Today TCellEditor::FitHeight runs only on blockCountChanged. It sizes the editor as blockCount() times fontMetrics().lineSpacing() plus 6. When a line falls back to a Japanese font, its laid-out height is larger than the grid font's line spacing. The editor then comes out short and scrolls, and the first line is hidden. I plan to add up blockBoundingRect(block).height() over the document's blocks and add the document margin on both sides, the frame width and a little slack. I will round up with std::ceil. I will also trigger the fit on textChanged, because typing a taller glyph into an existing line changes its height without changing the block count.

In the delegate, cell text that has newlines and a bounding rect taller than the cell should switch to AlignTop. Then the first line draws whole and is not centred and clipped at both edges. In the existing Ctrl+Enter test, after typing the second line, I will check that Editor()->height() is greater than View()->rowHeight(0) and that the vertical scroll bar value is still 0.